The assist features (Translate and AI Assist sheets, plus their Tools menu entries) are wired directly to the concrete document window class. The window includes the assist header and calls the installer by name, so the window and the assist module depend on each other. I want document windows to stop naming individual features. The assist code should depend only on a narrow host interface that the window provides. That way features can be added, removed or tested without touching the window, and the dependency cycle goes away.

Right now installAssistFeatures takes a DocumentWindow*. It pulls the editor controller from it, observes the "showTranslate" and "showAIAssist" notifications through window->observeWhenKey, parents the AssistRunner and the sheets on the window, and fetches the Tools menu through window->menu. The hasSelection helper also dereferences the window to reach the text view. All of this only uses a small surface: the controller, key-window observation, menus, and a QWidget to parent things on. DocumentWindow in turn includes this module's header and calls the installer in its constructor, so each side knows about the other.

I'll switch the signature to take a DocumentHost&, the interface the window now implements. Inside, I take host.window() once as the QWidget parent for the runner and the sheets. hasSelection takes a const DocumentHost&. The lambdas capture the host by reference. That is acceptable only if the host outlives the observers. The window is the host and the runner is parented to it, so that probably holds. I should still check that observeWhenKey ties the handler lifetime to the window, so that nothing fires after destruction. Taking a reference instead of a pointer also makes it clear that null is not expected.

I could instead keep the pointer and only forward-declare the window class. That would still leave the concrete dependency in place, and it would not let a central registration list install features. So the registration moves elsewhere: the window's constructor stops calling this function, and a shared feature list registers it. A test should build a stub host, install the features, and check two things. First, that the Tools menu gains the assist entries. Second, that posting "showAIAssist" opens a sheet whose selection flag reflects the editor's selected range.